Opening a Pair Match project whose cards are large camera photos takes far too long, because every card picture is turned into its small thumbnail one after another at full size. Loading should be much faster, and each card must still land in its own slot with the right picture. Two other problems need fixing. Work folders left behind by killed studios pile up in the temporary folder forever, and only those should be cleaned away. A music file that cannot be taken in should leave the previous music as it was.

Today a card thumbnail comes from pic_load_fitted, which decodes the whole picture through the codec library and then resamples it into the box. For a 12 MP JPEG almost all of that work is thrown away when the result is 128 x 128. A project load also makes the card thumbnails one at a time, so twelve such photos add up. The fix has two parts. I decode JPEGs at a reduced libjpeg-turbo scale, and I make the card thumbnails on a few threads, CARD_LOAD_THREADS, during project_load.

For the reduced decode I pick the smallest scale whose output still covers twice the fitted size. The smooth resampling filter then always shrinks, so the result looks like the full decode's, edges included. Anything odd takes the old route through fitted_from after a normal codec load. That covers non-baseline files or files that are neither colour nor grey, a warning from the decoder, and a file of REDUCED_JPEG_MAX_BYTES or more. A header claiming more than REDUCED_PIXELS_PER_BYTE pixels per byte is refused before any memory is taken, as the codec library does. The other path the code suggests is a faster resampler after a full decode, but that does not save the decode cost, which dominates.

Threads raise the slot question. Each worker must write its thumbnail into the card it was given, never into the next free slot. A card whose file cannot be read is recorded in load_left_out rather than silently dropped. The test saves six cards into scattered slots (0, 5, 7, 20, 33, 49), each a different solid colour, and loads them back. It checks that exactly six slots hold thumbnails and that the centre pixel of each has its own colour. It also checks that the copied files are in the work folder and that nothing is reported left out.

For the reduced decode the test builds gradient images and compares pic_load_reduced with pic_load_fitted. Size must match exactly and no channel may differ by more than 4. The cases cover a big image at 1/8 scale, a tall card-back box and sizes that do not divide evenly. They also cover a small picture that is enlarged, one that is not enlarged, and a BMP. A truncated JPEG, a header patched to 32639 x 32639 and a missing file must all give null.

Work folders are named "kso" plus a number under the temp directory, and make_work_folder never removes old ones. Before creating a new one I scan temp for names that are "kso" followed by digits only. That leaves out "ksorv..." and names like "kso9x". I open each with O_NOFOLLOW | O_DIRECTORY, so a plain file of that name is skipped. I delete a folder only if it belongs to our uid, is unchanged for more than WORK_FOLDER_STALE_SECONDS, and accepts a non-blocking flock. The studio keeps its own folder open and locked in work_lock, so an old-looking but live folder survives. The test ages folders by 49 hours, keeps one fresh, holds a lock on another, and adds a lookalike file. Afterwards it confirms that our own folder cannot be locked.

For music I still need to look at how the current insert handles the old copy. The wanted rule is to copy the new file first and only then drop the old one. That way a missing file, a FIFO that cannot be copied, or a directory leaves "finalmusic.mid" in the record and as the only file in the work folder. A good replacement with a different extension then leaves only "finalmusic.wav".